Drawing part of a very long line of text in Layout::DrawRange is extremely slow. A line with around a million glyphs can take minutes to draw. Drawing time should grow roughly in step with the number of glyphs, so that huge single-line texts stay usable.

Inside DrawRange, the append lambda copies glyphs one at a time into a PangoGlyphString. For each glyph it calls pango_glyph_string_set_size with num_glyphs + 1. That reallocates the glyphs and log_clusters arrays on every call, and an allocator may answer each reallocation with a full copy, so building a string of n glyphs can cost on the order of n squared copies. I want amortised growth: call set_size only when at + 1 exceeds to->space, asking for the larger of at + 1 and twice the current space. Taking the max covers an empty string whose space is zero.

Because set_size also sets num_glyphs to the requested size, I reset num_glyphs to at after growing and then set it to at + 1. That keeps the count exact whether or not a reallocation happened. The glyph data and log_clusters writes stay as they are. The doubled space is never used as a glyph count, so rendering only sees num_glyphs. A test should append many glyphs and check that num_glyphs, the glyph entries and log_clusters all come out in order. A very long line should also draw in reasonable time.